On a counter with the full 64-bit range (ceiling 18446744073709551615, floor 0), a move of exactly half a turn has a size of 2^63 counts, which no signed 64-bit value can hold. The step needs to be counted as the largest value the reading can take, one count short of 2^63, in the direction of travel. This must hold whether the direction is normal or inverted, the accumulated reading must stay exact, and the speed must stay finite. Today this edge is not pinned down. A step that overflows would corrupt the position and speed that users read.

The wrap cases already cover narrow ceilings, sign-extended 32-bit counts and a full 64-bit counter with a small step ("SixtyFourBits", 2^64−3 to 2 is +5). None of them reaches the point where the distance between two readings no longer fits in an int64. I expect the driver turns the wrapped difference into a signed step. On a 64-bit ring, a difference of exactly 2^63 probably turns into INT64_MIN when cast. Negating that for an inverted direction then overflows, and the running total and the speed derived from it would be wrong or not finite. I need to check how the step is computed and clamp the half-turn to INT64_MAX, with the direction sign applied afterwards, so negation is always defined.

I prefer a clamp at the largest step over widening the arithmetic to 128 bits or to floating point. The reading is an int64 total scaled by the driver, and one count of error at exactly half a turn is far better than a sign flip. First I add a wrap case going forward from 5 to 2^63+5 that must come out as INT64_MAX. This sits beside the existing "SixtyFourBits" case.

A single step is not enough, because the inverse path and the accumulation matter too. So the test sets the ceiling to 2^64−1 and starts with a scale of 2.0. It steps 0.25 s apart through four readings: to 2^63 forward (total INT64_MAX), back to 0 inverted (total 0), to 5 inverted (total −5), then to 2^63+5 forward (total INT64_MAX−5). Each step checks that ReadCounter equals 2.0 times the expected total and that ReadCntSpeed is finite. The direction is switched with SetCounterDirectionInverse before each reading, so the half-turn is taken both ways.